While a game is running, the GDI mahjong table does not say who the banker is or what the stake per fan is. Players cannot see at a glance who deals or what each fan is worth. The table should show two yellow lines on the score panel while a game runs. The first names the banker's seat user. The second gives the fan unit with its value: in taels (两) for a silver game, in points (分) otherwise. Nothing should be shown when no game is running.

PaintTable currently builds its layout input, sets the joker indicator card when there is one, and then paints the wall, each seat's hand, discards and flowers, the clock and the dice. It writes no text at all, so the banker and the stake never appear. The scene base now creates its fonts in the constructor, one of them kFontScorePanel, and the host can give a seat's user name. That gives me everything I need to draw the text inside the scene instead of in the view.

I'll add a small DrawBankerAndScore helper and call it in PaintTable just before the wall, so the text comes first in painting order. It returns early if the options are missing or IsGameRunning() is false. That covers the idle table and a host with no options. The text starts at the left edge of GdiGeometry().GetScorePanelRect(), one third of the way down the panel. The second line sits 20 pixels below the first, and both are drawn in 0x00FFFF. That value is yellow as a Windows COLORREF, and it reads as 0xFFFF00 in the framebuffer's pixel order.

The banker name comes from GetSeatUserName(GetBankerChair()). The unit text comes from GetFanUnitText(). IsSilverGame() picks between GetSilverUnit() with "两" and GetPointUnit() with "分". FormatText comes from sys_utils, so I need that include.

The test should pin down several things. An idle table paints no text. While a game runs there are exactly two strings, "庄:<name>" and the unit line, and it should check both silver modes. Each line should use the score-panel font, the panel's left x, y values 20 apart, and the yellow colour. A painted-view test should find yellow pixels inside the panel.